The chase camera sits roughly 11 ft behind the player's own bike, and at that distance the racer is drawn at full detail. That makes the own bike the most expensive model on screen in the usual view. Below 16 ft there is nothing lighter to fall back on: the first variant starts at 16 ft, and it already drops pieces and chrome. I want a lighter version of each racer part for close range that keeps every piece and the reflections, so that from the chase view it looks the same, and a clear share of the near racer's triangles gets saved.

Today each part model of a racer has a lod_next chain that starts at 16 ft, doubles from there and stops by 64 ft. The models-test file pins this down. Far variants are one part each, carry no chrome (so no reflection pass) and have fewer triangles at every step. model_lod(m, 10) returns the full model, and model_lod(m, 20) returns the first far variant. So at chase distance there is only full detail, and the first lighter step also throws away the multi-part structure and the environment mapping. Neither is acceptable that close, where the rider fills much of the screen.

I'll add one more detail level in the generator, a near variant named "_lod3" that starts at 8 ft, sitting between the full model and the far variants. A far variant can't simply start earlier, because its one-part, no-chrome form is obvious at 11 ft. The near variant keeps every piece of the full model and lowers only the number of sides on round sections. Limbs and the helmet go to about two thirds of their sides, with a floor, so their outline holds. The bike's tubes are halved, but small round pieces like bolts and caps stay as they are, since halving them would distort them. The exhaust pipe's end faces the chase camera directly, so it keeps a fixed round section.

In the models test, the first lod_next must now be this variant. It has lod_distance 8, the same number of parts as the full model, the same environment_mapped flag, and fewer triangles. The far-variant loop then starts from half->lod_next. It still compares the first far variant against the full model, which stays a valid bound, and the 16/32/64 distance checks stay unchanged. The model_lod expectations shift: 7 gives the full model, 10 gives the near variant, 20 and 40 give the next two, and 300 still ends the chain. Summed over the eight part models, the near racer should come in under four fifths of the full triangles. That check keeps the variant from being a trivial copy. I'll rename the test and update the header comment to match.

There is an edge case in the loop. Its nearer pointer starts at the full model rather than the near variant. That is fine for the inequality, and it avoids implying anything about far variants versus the near one.

The triangle counts alone don't prove that nothing visible broke, so the frames test gets a chase-view comparison. It uses bikes from several rows of the model table and a camera about 10 ft from the rider's body. For each bike it draws one frame with the detail scale at 0.5, which keeps the full model at that distance, and one at scale 1, which selects the near variant. It checks this on both the fixed pipeline and the shader pipeline, and requires that over 97% of the silhouette pixels overlap. I'll also let DV_SHOTS_SIZE enlarge the screenshots for inspecting by eye, while the default size stays 1024 x 768, because the pixel thresholds assume it.

Whatever looks up variant names elsewhere probably needs a look so that "_lod3" gets loaded alongside the other three.